Unpacking a car package makes a full typed object for every member, even those whose names give them no type, and it allocates memory for each one. A package can hold thousands of such members. They should be carried along unread and cheaply. Engine-sound files should also go from the templates into the package unchanged, without a working copy.

Today an archive's typing step runs NewMemberFile on every member. For a member whose name matches no known family, that yields a plain GameFile, which is then kept as a separately allocated typed member. The decision about whether a name gives a type lives inside the member factory, so callers cannot ask it up front. I want to expose that as a single predicate, HasTypedName, built on FamilyOf(path) != MemberFamily::kOther. Then VivArchive's MemberMaker can return null for untyped members, and Unpack can carry them in block-allocated storage instead. I prefer this to duplicating the family check in the archive code, because the factory stays the one authority on which names are typed.

The header comment has to promise two things: NewMemberFile does not read such a member's content, and the typing step leaves it alone. That keeps the two paths consistent. A test should pin down that an untyped name is carried byte for byte and never parsed. Typed names such as archives and textures must still be loaded.